The checksum worker's progress never completes when some files fail. If a queued file cannot be opened, or opens but its size cannot be read, it adds nothing to bytes done, even though its queued size was counted in bytes queued. Bytes done then stays short of bytes queued for the rest of the run, so progress never reaches its end. A failed file should still settle everything it was queued with, so the totals meet once every job is handled. Symbolic links and normally read files should keep counting as they do now.

In ChecksumFile, `remaining` starts at 0. It only becomes the measured size once the file is open and its size is known, and the read loop then counts it down. From the comments I take it that whatever is left in `remaining` is what the file still owes to bytes done, and that the caller probably adds it once the function returns. That part still needs a look. The failure paths are the problem. When OpenForRead returns null, or the size query fails, `remaining` is still 0. The file contributed its queued `job.size` to bytes queued but settles nothing, and the shortfall lasts for good.

The fix is to start `remaining` at `job.size`, so any path that never learns a real size owes the whole queued amount. One path does not fit that default: the symbolic-link case. There the open fails with ERROR_CANT_RESOLVE_FILENAME and ChecksumLink succeeds, so the link is fully handled, and I reset `remaining` to 0 on that path. The measured-size path already overwrites `remaining` with `size` and counts down as it reads, so a read failure partway through still owes only the unread part of the measured size. That behaviour stays as it is. I would rather default to the queued size than patch each failure branch separately, because any failure path added later then gets the right accounting without extra care. I will add a comment saying why the default is `job.size`. While I am here I will run the formatter over this file, which sorts the includes and rewraps the constructor and the chunk computation.

Tests should cover four cases. A file that cannot be opened should leave bytes done equal to bytes queued. So should a file whose size query fails. A symbolic link should add nothing extra, and a normally read file should still count exactly its size.